Several sources and tests in the chroma conversion, RGB-to-YCbCr and fill code no longer match the project's clang-format style. Signatures are wrapped too early, some calls are broken across lines in odd places, and in the chroma layout tests the per-size loop sits at the same indentation as the `padded` loop that encloses it, so the nesting is easy to misread. Running the formatter produces unrelated churn in any later edit. I want these files brought in line with the formatter's output, with no change in behaviour.

Today the chroma layout tests (`Chroma444To422`, `Chroma420SemiPlanar`, `Chroma422Interleaved`) each open with `for (const bool padded : {true, false})` and no braces, then a `for (const auto& [w, h] : kSizes)` whose braced body is indented as if it were a sibling of the outer loop, not its child. The compiler treats it as nested, so both padded and unpadded layouts are tested for every size. A reader skimming the file, though, could easily think the size loop runs once and only the first statement depends on `padded`. The formatter indents the inner loop one level deeper, and that is the main gain here beyond tidiness.

The cause is simple drift: the code was written or edited without the formatter applied. Signatures such as `YCbCr444PlanarTo420Planar`, `FastSetRGB888`, `FastSetRGB32` and `FastSetC4` break after fewer parameters than the column limit allows, and the limit is probably about 120 judging by how far the existing lines run. Some `ASSERT_EQ` calls wrap their arguments where the formatter would rather put the whole call on its own continuation line. In the test file, the `Planes` constructor puts `y` and `cb` on one initializer line and `cr` on the next, and the `kSizes` table has uneven spacing after `{2, 2}`. None of this affects the generated code.

I'll run the formatter over the affected files and take its output as-is rather than hand-tune lines. Hand edits would drift again the next time someone formats. Wrapping the regions in format-off comments would only hide the problem. I also considered adding braces to the outer `padded` loops to make the nesting explicit. That is a token change rather than pure reformatting and would muddy what should be a style-only pass. The corrected indentation already makes the structure plain, so I'll leave braces alone.

There are a few edge cases. The formatter splits the `Planes` constructor's three member initializers one per line rather than two and one. It aligns the two `kSizes` rows as a table, which adds a second space after `{2, 2}`. In the fill test's `INSTANTIATE_TEST_SUITE_P`, the `FillCase` brace initializers get broken one field per line, because the lambdas push them past the limit. That looks heavier but is what the tool produces. The `C4LowBytes` case ends up with its fields on separate lines inside an opened brace. I must make sure no tokens change anywhere, especially inside the expected-value expressions such as the 2x2 mean divided by `4.0`, where the formatter only moves the divisor to its own line.

Nothing else should need to change. The public C signatures keep the same parameter order, names and types, so headers and callers are unaffected. Any other files that drifted will probably show up when I run the formatter check across the tree, and I'll include them if they do.

For verification, no new tests are needed; the existing suites in these files must still build and pass with the same results. What should be pinned down is that a formatter check over the tree reports no differences afterwards. It also helps to confirm that the changes are whitespace-only, for example by comparing the files with whitespace ignored, so nobody has to trust that a test assertion was left intact.